The pack saver keeps its own small class to own the descriptor of the source folder, open it and close it. It does this only to take the install lock on that folder for the length of a save. That duplicates the project's shared descriptor ownership. The saver should use the common owner, so descriptor handling lives in one place. Behaviour must not change: a save still fails with "is running" while an install holds the folder, and with "could not read" when the folder cannot be opened or locked.

Today savePack builds an OpenFolder from sourceFolder. Its constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and its destructor closes the descriptor if it is valid. Its lock() returns FolderLockResult::Failed when the open failed and otherwise calls tryLockFolder. The lock lasts as long as the descriptor stays open, so the object must live until the save ends. That works, but it is a hand-written, non-copyable RAII wrapper around a descriptor, and the core library offers one through core/unique_fd.h.

I want savePack to hold a const UniqueFd for the open call, made in the same place so it has the same lifetime. The lock result comes from folder.valid() ? tryLockFolder(folder.get()) : FolderLockResult::Failed, which keeps the "failed to open means Failed" rule that OpenFolder::lock held. I could keep a thin class around UniqueFd, but one conditional expression does not justify a type. The two return paths for Busy and for anything other than Taken stay exactly as they are, so the messages do not change. Once the explicit ::close goes, <unistd.h> probably has no other user in this file; I need to confirm that before dropping it. <fcntl.h> stays for ::open and its flags.

On tests, the key property is that a save during an install writes nothing and reports the install as running. The test that calls save from the install's beforeStep seam must skip the step kind where the install takes its lock, InstallStepKind::TakeLock. At that point the lock is not held yet, so a save there would not be refused.